The start-up test that puts a fifo, a folder or a device where tavro.ini belongs only ever uses a link to /dev/null as its "device". Run as root, that case points at the system's own null device, so any faulty write or replace through it would reach the real /dev/null rather than something the test owns. The expected message is also too strict: on a file system mounted without devices the cause the program gives is different. The test should use a device of its own where it can, still prove the path is named and left alone, and quietly stop where no device can be made.

Today each kind in `AnythingButAFileAtEitherPlaceIsNamedAndNeverReplaced` has a `make` that returns nothing, a `still` check, and a `said` text. The device kind makes a symlink to /dev/null, checks that `read_symlink` still gives "/dev/null", and expects "it is not a regular file (a device)". The comment on the new helper says a process that is not root can never replace such a link, which holds only for non-root runs. As root the test depends on the real system node, which is not something a test should put at risk.

I want a real character device where the process may make one. `mknod` with `S_IFCHR` and the null device's numbers, `makedev(1, 3)`, gives a node inside the test's folder that behaves like /dev/null but belongs to the test. That needs `<sys/sysmacros.h>` for `makedev`. If `mknod` fails and we are not root, a symlink to /dev/null is still fine. If we are root and `mknod` fails, I do not fall back to the link; the helper returns false. So `make` has to return a bool for every kind: the fifo returns whether `mkfifo` gave 0, the folder returns what `fs::create_directory` gives. When `make` fails the test returns early, since there is nothing meaningful to check.

The `still` check becomes `fs::is_character_file`, which follows a link and so fits both the node and the link to /dev/null. The message is harder: a node on a file system mounted without devices cannot be opened, and the cause reported then is probably a permission error, not the device wording. Rather than guess which, I leave `said` empty for the device kind and note on the field that it is the text after the path, so an empty text still requires the path itself to be named. The fifo and folder texts stay as they are.

The test should keep pinning down that, in both the user's and the data folder, and with the data folder made read-only, the notice names the path and the thing at that path is still a character device afterwards. It should never depend on /dev/null when running as root.